When the recipient's or the sender's fact table is too wide for its column, both tables in the column get set smaller, even though only one of them needs it. The narrow table should keep its full size and only the wide one should shrink. This also has to work when the tables are part of one shared layout plan for the whole page, alongside the template's other texts.

Today `faktatabellerIKolumn` builds its own `rumsplan::Plan` from the view. It puts both tables as blocks in one room, "recipient and sender", and returns the placed `CachatObjekt`s, which the caller appends to `innehållFörAllaSidor`. Because both blocks share one room, fitting that room scales them together, so one over-wide table drags the other down with it. The function should instead take the caller's `Plan&`. The Di template already needs that, since it now builds one plan for its title, number, date, terms and amounts. So the declaration changes to take the plan and return nothing, and every caller has to be updated. The Di one is done; others probably still need a look.

I'm adding a general `tabellerIKolumn` over a list of named tables, each with its `Blockval`. If `plan.rymmer(alla, 100)` holds, it keeps the single shared room as before. If not, it splits the column at the midpoint of each gap between neighbouring blocks, clamped to the room. Each table goes alone into its own part, starting at the top it had at full size, or at the top of its part if that is lower. Part heights never go below zero. If any part can't hold its table at `minstaProcent`, it falls back to the shared room. Tests should check three cases: a narrow sender table keeps full size beside an over-wide recipient table, layout is unchanged when everything fits, and the fallback is taken when a part is too small.